When a preset stores a title, output file name or border text longer than the box's length limit, loading the preset cuts the text to the limit. The window then builds a different page than the command line builds from the same preset. Preset texts should load in full, however long. Typing should still never make a text longer than the limit, or longer than its own current length if it is already over the limit.

Today makeTextBox creates a plain QLineEdit and calls setMaxLength with row.settings.maxLength when that is above zero. applyOptionSet then calls setText, and QLineEdit truncates to maxLength, so a long preset value is lost silently. The limit exists to restrain typing, but it also trims programmatic text. Dropping the limit would let users type past it. Raising maxLength on each load would let typing grow a long text back up to its loaded length after a deletion. So I want a QLineEdit subclass that holds the configured limit. A whole-text setter raises maxLength to at least the text's length. A handler on textEdited then lowers maxLength to the larger of the limit and the current length, so a shortened text cannot grow back. Setting maxLength resets the text and moves the cursor to the end, so I save the cursor position and restore it. A limit of 0 means no limit at all.

The member pointers in the header and the casts in keepControl need to use the new type, and applyOptionSet must call the new setter. A test should load over-long Title, OutFile and Border values and check they come back whole. It should check that typing after a Backspace adds nothing. It should also check that once the text is short again, typing stops exactly at the limit.